The update-check dialog picture tests only cover ordinary text lengths. Nothing shows what the card does when the title, message or release-note lines are longer than the card allows. Add a rendered case that makes overflow behaviour visible and reviewable at both scales.

The picture test in UpdateCheckDialogPictures renders each dialog state at scale one and two from a list of named contents: checking, up-to-date, update-available and unreachable. All of them use short strings. So the pictures never show how the card handles overflow: a title wider than the card, paragraphs that need wrapping, or a single unbroken word such as a long URL. I want one more named entry, "long-texts". It gets a title much too long for the card, a two-line message, and notes made of a repeated long sentence, a very long URL-like string with no spaces, and a short line for contrast. It reuses updateAvailable.downloadUrl so the download button still appears.

A comment should state what the pictures ought to show. The title ends in an ellipsis, paragraphs wrap, and the unbroken word is cut at the content edge. A reviewer can then check each image against that. Nothing else in the test changes, because the loop over entries already handles both scales and writes the output files.